The regex scanners still allocate through std::vector, so running out of memory throws a C++ exception, possibly while the GIL is released. They should report failure quietly instead, using the same no-throw array helpers the diff code relies on, without depending on the diff code.

In `SubstitutionPlan::apply_planned` the scratch buffers are `diff::Array<uint8_t> seen` and `diff::Vec<Py_ssize_t> at`. The no-throw arrays live under the diff namespace, even though nothing about them is diff-specific. I'm moving them into a shared header, `common/arrays.hpp`, so that `TableScanner` and `LiteralSet` can swap their vectors for arrays that report allocation failure as a bool. Once the helpers leave `diff`, the qualified names here no longer match where they live. This function should name `Array` and `Vec` unqualified, which probably resolves through the enclosing namespace. I won't keep a `diff::` alias, because that would leave regex code depending on diff for a generic utility.

The behaviour of this function stays the same. If `allocate_zeroed` fails it still returns `PyErr_NoMemory()`, and the scan into `seen.data()` is untouched. I still need to check that this file reaches the common header, either directly or through an include, and that every other `diff::Array` or `diff::Vec` user is updated. A test should confirm that literal-driven substitutions give the same results as before. The build compiling cleanly is the main check for the rename.